When the GenDC decoder receives a large container, it copies it out of the raw ring only after the container is complete. By then the early bytes have left the cache, and the writer's receives hit page faults on ring pages not touched before. Large containers should be taken with less cost and delay. Every frame must still match its container byte for byte, including containers that wrap the ring end, and a container that gets overwritten while it arrives must still be dropped.

Today Run() waits on Step::Wait until Decide reports a whole container. It then calls framePool_->MakeFrame(p, step.size) and copies everything in one pass. I want the Wait case to copy what has already arrived. I'll add a private CopyArrived helper that keeps a partial frame, created with BeginFrame on first use. On each pass it appends only the bytes past what the frame already holds. It skips pieces smaller than kMinCopyPiece, because a pass for those is not worth it. It only runs when the header checked out (step.arriving), when the container is bigger than kMinContainerSize, and when there is a frame queue.

The read position stays at the container start. So the integrity check after the last piece still covers every byte I copied early. Any Skip, Resync or overrun must reset partial. A bad_alloc from BeginFrame just leaves partial empty, so the failure is retried and reported once the container is whole. While waiting, I'll also call ring.PrepareAhead(kPrepareAheadBytes) so the writer's receives take no page faults. The CopyArrived declaration needs the DataListener include for DataFramePtr. Tests should check exact frames for pieces that wrap the ring end, a dropped frame when the start of a container is overwritten, and that PrepareAhead leaves written data unchanged.